Every cache command from the page currently takes a detour: it is handed to a dedicated worker thread inside the cache database, and the answer comes back later from that thread. For a local key-value cache whose operations are quick, this round trip to another thread and back costs more than the work itself. The commands should instead be done and answered right away on the caller's own thread, still in call order, so a put is visible to the very next call. Concurrent initialisation must keep its current behaviour.

Right now CacheDb owns a Worker holding a mutex, a condition variable, a deque of jobs and a thread that starts with the first submit(). The command table hands each call to submit(), the worker runs the jobs in order, and the destructor marks it stopping, drains the queue and joins. The existing CacheWorker test pins exactly that: seven calls go out without waiting, the test blocks on a condition variable until all seven answers arrive, and it asserts they all came from one thread that is not the caller's. The point of the worker was to keep SQLite work and its fsync off the caller's thread, but each round trip now pays two thread hops. A put's commit is one fdatasync of the write-ahead log, a fraction of a millisecond on a quiet disk, so I'd rather pay that inline.

I'll remove the worker completely instead of leaving submit() as a synchronous shim. Nothing needs a queue once calls run inline, and the class is already thread-safe on its own terms: the connection slot is set at most once under slot_mutex_, and every data operation holds the connection mutex for its whole run. The constructor then only stores the clock and home folder, the destructor becomes the default, and the includes for condition_variable, deque and thread go away. The header comment has to say the commands run on the main thread in the dispatcher, and what a put waits for there. The command table that now wraps its bodies in submit() probably needs to call the database and reply directly; I still have to check that code and any other submit() callers.

In the concurrent-init test the home-folder callback blocks the first init until it is released. Once calls no longer go through a worker, the test's main thread probably has to know the first caller has actually reached the callback before it launches the second init, so the callback should notify the condition variable when it counts the first call and then wait. Without that notify, a waiter on calls could sleep until some other event happened to wake it.

The ordering test becomes CacheCalls and drops its mutex, condition variable and timed wait. After each run_entry it should check that c.reply is no longer pending, which pins the reply as answered inside the dispatcher rather than later. The expected sequence of seven answers stays the same, including the stored value showing up on the next get and the null after cache_clear. The thread check flips: exactly one thread, and it is the test's own.